The XmlHelper test file doesn't match the formatting the rest of the project is moving to. Includes are grouped differently. Some string constants and assertion calls are wrapped early even though they would fit on one line under the wider column limit the other sources now use. Reformat this file to the shared style so it reads like its neighbours and stops producing noise in formatter checks. Test behaviour must stay exactly the same.

The test file currently lists "platform/Error.h" before "platform/XmlHelper.h". The StateTemplate and Properties constants are split with QStringLiteral( at the end of the first line and the literal on the next. In the malformed-paths loop, the EXPECT_EQ comparing errorNumber(...) against Error::InvalidArgument breaks before the second argument. All but the include order are artefacts of a narrower line limit. The same reflow is going into the class registry sources and the other test files. There, single-line QStringLiteral(...).arg(...) calls and template declarations with the template header on one line show a wider column limit in use.

I'm reflowing only by layout rules, not editing by hand. The header this test file exercises comes first, then Error.h. Each constant starts with QStringLiteral on its own continuation line, and the two-part Properties literal aligns its second fragment under the first. The loop's EXPECT_EQ collapses onto one line, with the << path streaming still on the next. I'm touching no logic, literal text, or test names. Adjacent string literals still concatenate the same way, and the test keeps streaming the path into the failure message.

The one risk is putting Error.h after XmlHelper.h. If XmlHelper.h did not bring in its own dependencies, the order would matter, but being included first checks exactly that it stands alone. Nothing needs a new test. I just need the suite to build and pass unchanged, and running the formatter again over the file should leave it as is.